When the FTP data tests run, the transfer code's log lines never reach log.txt in the test's application folder, which is where the program itself sends them. These tests should route transfer logging the way the real application does, so the log contents can be checked.

The FtpData fixture derives straight from rbtest::AppTest. That base sets up an application folder but does not connect the transfer log to anything, so whatever the upload socket logs is dropped rather than written through App().logToFile. The other FTP fixtures (FtpClient, NetFtp, Probe, FwWindow) have the same problem. Rather than have each fixture install and clear the sink itself, I am moving that into one shared base, ftptest::TransferTest, in the common FTP test header. Its SetUp calls AppTest::SetUp and then installs the sink. Its TearDown clears the sink before AppTest::TearDown, so no later test writes through an app object that is gone.

In this file I only change FtpData's base class and the two chained SetUp and TearDown calls. The order stays as it is: our own setup runs after the base's SetUp, and our reset of rec and client runs before the base's TearDown, so the sink is still present while the client shuts down. A test should check that an upload's log lines appear in log.txt.